Test fixtures across the suites each build their own scratch directory under the system temp folder. Each names it differently, some by process id alone and some by test name, and each deletes it by hand in teardown. The code is duplicated, collisions are possible, and the cleanup is easy to get wrong. Every fixture should get a unique temp folder that is created and removed the same way, through one shared helper.

In the EndToEnd fixture, SetUp builds root_ by hand from temp_directory_path, the pid and the current gtest test name. It wipes any leftover folder with that name, then creates windows/inf and copies Velloc.inf into it. TearDown removes the tree after reporting verifier violations. Other fixtures do the same thing with slightly different names, and only one uses mkdtemp. I'm moving all of them to a shared tests::TempFolder from tests/support/temp_folder.h that owns creation and removal. Here that means a member temp_{"tavro-e2e"}, with root_ initialised from temp_.path(). The manual naming and both remove_all calls go away.

Declaration order matters. temp_ has to be declared before root_ so that it is built first and root_ copies a valid path. It is then destroyed after TearDown has run, so the folder still exists while violations are reported. The helper probably creates the directory itself, but I'm keeping create_directories for the windows/inf subtree. A check should confirm that each test gets a distinct folder and that it is gone once the fixture is destroyed.